The writer tests and the image-file tests each carry their own copy of a small scratch-folder class. The copies make a folder under /tmp and remove the files the test wrote. The two have drifted apart: one names its method Expect, the other File, and each hard-codes its own folder prefix. The goal is a single scratch folder that both test files use through the builtins test kit. Each test should still name its own prefix, and clean-up should stay limited to what it handed out. Fixing one copy then no longer leaves the other behind.

In the writer tests, the anonymous namespace defines a TempFolder. Its constructor calls mkdtemp on "/tmp/zel-writers-XXXXXX" and falls back to "/tmp" if that fails. The destructor removes every file recorded by Expect and then calls rmdir on the folder. The image-file tests have almost the same class with a "zel-imagefiles" template and a File(const char*) method. The two copies exist only because each test file grew its own helper.

I am moving one version into the BuiltinsTest namespace in the shared test kit header, next to the other helpers those tests already use. The prefix becomes an explicit constructor argument, because the two callers differ only in that string. I am keeping the name File rather than Expect. It describes what the method returns, a path inside the folder, and it fits call sites that read or write the file directly. It now takes a std::string, so both the literal names here and the const char* names in the image-file tests still work. I considered adding recursive clean-up instead of removing only the listed files, but the tests only write plain files into the one folder. Deleting only what was handed out keeps a path mistake from wiping anything else. I am also deleting copying, since a copy would rmdir the same folder twice.

Building the template as a std::string and passing &templ[0] to mkdtemp is fine under C++11, because the buffer is contiguous and writable. The "/tmp" fallback remains. If mkdtemp ever fails, the destructor would try to rmdir /tmp, which should simply fail. The header now needs unistd.h for mkdtemp and rmdir, cstdio for std::remove, cstdlib, and vector. Exists in this file still uses access, so this file probably still needs unistd.h itself. I should check that its includes do not depend on the deleted class.

In this file I drop the local class, add a using for BuiltinsTest::TempFolder, and construct each folder with "zel-writers" so the scratch folders keep the same name pattern. Every Expect call becomes File. The numbering test still lists Frame00000 through Frame00005 for the three directory forms: a trailing slash, no slash, and a "shot" prefix. The working-directory test still changes into the folder and checks that Frame00000.xml appears. The path-too-long test only needs Path(). The image-file tests make the same swap with "zel-imagefiles", including the fixture member in CodecHelper.

This is a refactor, so the existing tests are the check. The expected file names, the trace checks and the clean-up must behave exactly as before. The thing to confirm is that each writer run still leaves no stray files or folders under /tmp. That holds as long as every file a test expects to appear goes through File.